A door that feeds MIDI into a hosted VST 2 plug-in cannot hand the guest its incoming messages for a block without building and allocating an event list itself, on the audio thread. The guest should take messages one at a time for the coming block. Once the messages are sent, the plug-in should receive them together, in order, at their frames. A message that finds no room should be refused. Nothing should allocate while blocks run.

Today Guest only exposes sendEvents, which forwards whatever VstEvents the caller built to effProcessEvents. Every caller that wants to pass MIDI in has to own its own records and pointer list, and the realtime path stays allocation-free only if each caller is careful. Since Guest already sizes `collected` from an option, I'll size the incoming side the same way. I'll add an incomingCapacity option, a vector of VstMidiEvent allocated in the constructor, and a VstEventList assigned over it once. queueEvent resets a record, sets the type, size, frame and realtime flag, and copies three data bytes. It returns false when the count equals the capacity. sendQueuedEvents sets numEvents, makes one call and resets the count. It skips the call when nothing is queued.

The test should queue four messages into capacity three and expect the fourth to be refused. The plug-in should see the first three in order with their deltaFrames. A second send with nothing queued should deliver nothing. A later queue and send inside an allocation scope should count zero allocations and deliver the new event.